Two problems for keyboard and screen-reader users of the exam window. The remaining-time label always reads the fixed caption 残り時間, so the actual time is never heard. Pressing 1–4 selects an answer but leaves focus where it was, so a following Enter can trigger 試験終了 and end the exam by accident. Both should behave as a sighted mouse user would expect.

Today lblTime gets a fixed accessible name, 残り時間, in the constructor. The comment says this is so assistive technology does not announce every tick. The cost is that the name never carries the time. I want the clock heard with its value, as "残り時間 01:08", while it runs. Before the time shows, and again once 試験終了 stops it, the name should fall back to the caption alone, which is the same as Frame1's name. So the constructor comment becomes a statement about the stopped state. The code that updates the name probably belongs with the code that writes the text in Timer1_Timer, and the reset with stopping in cmdSyuuryou_Click. The test should check that the label's name equals Frame1's before any tick, reads "残り時間 01:08" after one, and returns to the caption after cmdSyuuryou_Click.

For keys 1 to 4, the QShortcut lambda only calls Option1(k).click(). A programmatic click does not move focus, so Enter still reaches whatever holds focus, and that can be 試験終了. A mouse click would focus the choice, so I give the choice focus with Qt::ShortcutFocusReason, then click. Focusing first means anything the click handler does with focus afterwards still wins. The key test should also check that QApplication::focusWidget() is Option1(k) after each key.